In the disks window, the drive list's text does not fit its columns. The row height and column widths are sized as if a point were a pixel, but the font is not. Bold entries in particular get clipped once the vertical scroll bar appears. The list's text should fit its rows and columns reliably.

Right now DisksWin::createControls sets up mDriveList with a fixed row height of 20 and percentage column shares ("22%,20%,14%,8%,*"). It never sets a font, so the list inherits the application font. That font is sized in points, so its pixel size depends on the screen's DPI. The row and column layout assumes an 11-point font is 11 pixels. When the real font renders larger, bold text overflows its column, especially after the as-needed vertical scroll bar takes width from the list. I could retune the widths and row height, but they would still drift with DPI. The steadier fix is to give the list the same measure the layout uses: copy QApplication::font() so the family stays native, set its pixel size to 11, and apply it to mDriveList. That needs the QApplication include.

A comment should record why a pixel size is used, so it does not get "fixed" back to points. The change is narrow. Other widgets in the window keep the application font. Headings may also pick up the new font, depending on how the list renders them, which is worth a look. A test should check that the list's font reports pixel size 11, and that a bold entry in the widest-content column fits its column width with the scroll bar showing.